A writer can stop partway through a single call, for example by a crash or a kill. If that call rewrites an existing record and also appends a new one or commits, the table can be left half-changed: the old record is overwritten but the rest of the call never reaches the disk. Later opens accept this damaged state without complaint. What we want is that the table goes back to how it was before that call. This should happen automatically on the next open that has the table to itself. An open that cannot do that should be refused with an error naming the table, and should not carry on with inconsistent data.

At the moment `TableFile::Open` completes any pending table replacement, opens the OS file and builds the table. It never checks whether an earlier writer was cut off. `FlushRecord` writes the current record in place. `WorkArea::Append` flushes the current record first and only then takes the append lock and writes the new record. `WorkArea::Commit` flushes, drops the block and commits. In each case an older record gets overwritten as part of a larger operation. If the process dies between the two writes, nothing records what the old bytes were. That missing record is the cause.

My plan is to have a rollback journal beside the table, with its format and roll-back living in a table_journal module. In the header I add a RAII `TableFile::Unit` that marks one higher-level call: `appendFollows` for an append, `durable` for a commit. While a Unit stands, writing an older record first calls `JournalCurrent(countAfter)`. For a durable unit that journal must reach the disk before the table is touched. `Done()` ends the journal. If the Unit is destroyed without `Done()`, the journal stays and `journalLeft_` is set. `RequireWritable` then refuses further writes, because a later write could no longer be rolled back consistently. I prefer a scoped object to flags passed through `FlushRecord`, because the callers in `WorkArea` already define the boundaries of a call. It also means the failure path comes for free from an exception. The move assignment has to carry the new state over, and `journalOpen_` should be exchanged.

The difficult part is opening a table while a journal is present. An exclusive, writable opener can roll back straight away. A shared opener can only roll back if it manages to hold the table alone for the moment, so `Open` takes a `holdAlone` callback and the work area supplies it through its lock file. If a station holds the append lock, the journal probably belongs to a live writer that is still inside its call, so the opener leaves it alone. Otherwise the open fails with a damaged-table error. Because of this, `Append` must journal only under the append lock. That means moving `FlushCurrent` inside the locked section and calling `Done()` on the early return when the record lock is refused.

Tests should cover several cases. A stopped call leaves the journal, and an exclusive open restores the original bytes, header and count. A shared open rolls back when nobody else has the table open. A read-only open is refused. The same applies when another station changed things since. After a failed call, the same handle refuses writes.